Crawlex and Skyraid each carry their own helper that formats a score-line value: a label followed by the number, with a leading zero for values below ten. Each game also has its own test table for this. The two copies can drift apart and the tests are duplicated. I want one shared formatter that both games' HUDs use. Each game's on-screen score line should look exactly as it does today.

Today crawlex defines its own score_text, which appends "0" when the score is below ten and then the number. Skyraid has hud_text, and its test table pins the same rule for "Score: ", "Best: " and "Stage: " labels. Both games therefore carry a private copy of one formatting rule and a near-identical test of it. In crawlex, load_media also repeats the sheet-cutting setup (clearing the back buffer, setting colour, alpha, mask blend and transform, then drawing the sheet). That is probably common across games too. I am moving both pieces into the shell layer and calling shell::score_text and shell::lay_out_sheet.

I am moving the helper into shell rather than having one game reuse the other's. Reaching into another game's namespace would tie the games to each other. For now, in the Skyraid test file, the game-specific leading-zero table goes away. The width check in EveryTextFitsTheScreen switches to shell::score_text with 99999 for score and best and 99 for stage. It still has to keep score, best and stage apart on a 640-wide line. The Crawlex table is removed as well. Skyraid's own drawing code probably still calls hud_text and needs a look, so it can call the shared function.

A single test in the shell's own suite should pin the rule and its edge cases: 0 becomes "00", 9 becomes "09", 10 stays "10", large values are unpadded, and an empty prefix still pads ("07"). With that in place, the game suites need only check the layout, not the formatting.